The resistance test's first step lasts as long as the pace read at the last tick of the previous ramp, not the pace the field shows when the test starts. After a slow ramp (999 s), the next ramp can wait about 16 minutes before its first step. Each ramp should start at the pace shown now.

Right now the timer interval is only set at the end of Tick, from FPace multiplied by 1000. Start clears the report, records the first step and enables the timer, but it never touches the interval. So the first interval of a new ramp is whatever the last Tick of the earlier ramp left behind. If a user ran a ramp at 999 s and then sets a short pace, the first step still waits 999 s. I'll move the interval setting into a small private ApplyPace helper. Tick will keep calling it, and Start will call it before enabling the timer. That way both places use the same formula. I'd rather do that than copy the multiplication into Start. I'll also update the class comment so it says each step lasts the pace read at start or at the step before.

While I'm in Tick, the final write of 0 to the roller should go through FSession.RunUserWrite. The ramp then still stops and shows "Test finished !" even if that write cannot reach the device. A test should pin down the case I'm fixing. Run a ramp with a long pace, stop it, set a short pace and start again. The first step must arrive after the short interval. A second test should check that a failed final write still ends the ramp.